The message expression code compiles and randomly draws a message by switching on the role by hand. It has one case per role, a small wrap helper that rebuilds the variant, and a fault for an out-of-range role. The same pattern appears in the per-role message expressions and in rich content parts. Each new role or kind means editing several parallel switches that can drift apart. I want message compilation and random generation to use the shared record machinery the other records are moving to. Behaviour should stay the same, and adding a role should not mean hand-writing dispatch again.

Today `MessageExpression::compile` switches on `role()`. For each of developer, system, user, assistant and tool, it pulls the matching expression out of the variant with `std::get`, compiles it, and passes the result through the local `wrap` template. That template forwards an error or builds a `Message` with `std::in_place_type`. `random` does the same over `u.choose(std::variant_size_v<decltype(value)>)`, using `wrap_random`. Both end in `QUORUM_FAULT` if the role is out of range. The fault message text depends on the function, but otherwise the code is the same boilerplate repeated five times.

The sibling files are being moved to generic helpers. System and developer message expressions now call `compile_record<...>(std::move(*this), params)` and `record::random_from_table<...>(u)`. `RichContentPart::random` also goes through `random_from_table`. Doing the same here lets the variant's alternatives drive both paths, and the anonymous-namespace helpers go away. I could keep a smaller switch and only share the wrap helpers, but that still leaves the role-to-alternative mapping written by hand. The generic path already has to deal with variants for rich content parts.

I need to check a few edge cases. Probably `compile_record<Message>` must map each expression alternative to the matching `Message` alternative in the same position, so the order in the two variants has to agree. It also has to pass each alternative's error through unchanged. Probably `random_from_table<MessageExpression>` must draw a uniform index over the variant size, as the old `u.choose` did, so random streams that existing fuzz seeds rely on stay the same. I still need to look at how the table helper handles recursion guards. Messages did not use `with_recursion_guard` before, but rich content parts did, so I should confirm the generic helper does not change consumption for messages. The new includes are `lib/record/random.hpp` and `compile_record.hpp` in place of `compile.hpp`. I also need to confirm `MessageExpression` and `Message` expose whatever metadata those templates need, probably in their headers.

Tests should check a few things. Each role compiles to the matching `Message` alternative with its fields intact. An error in a nested content slot comes out unchanged. `random` can produce every role. A fixed byte input should give the same `MessageExpression` as before, which guards against reordering the variant. A round trip through compile for random expressions should not fault.